Today a web server item stalls when clients connect and then say nothing. Each such connection occupies a connection thread until its time-out runs out. Once MaxConn of them are open, every real request waits in the listen backlog, even though the server is otherwise idle, and the time-out can be long. Connections that have sent nothing yet should not hold back requests from other clients. Stopping the item must still end those silent connections promptly, without network errors, and they should appear in the request log as any idle connection ended at a stop does.

Right now `ConnectionLoop` takes `acceptTurn_`, calls `listener_.AcceptConnection`, and serves the session on the same thread until it closes. `StartConnectionThread` adds threads until there are `common_.maxConn` of them. This saves a thread switch per request, which I want to keep. The cost is that a thread is committed to a connection before the client has sent a byte. MaxConn idle sockets therefore pin every thread, and the listener is not watched again until one of them times out.

My fix is to have the thread holding `acceptTurn_` watch more than the listener. A new `NextConnection` polls the listener together with every accepted connection that has not spoken yet. It returns the first connection that has something to serve: bytes, its close, its first-bytes deadline passing, or the item stopping. Those not-yet-served connections sit in a `waiting_` vector next to a reused `pollSet_`, both under `acceptTurn_`, so only one thread at a time touches them. Each `Connection` carries its session, its accept time for the log's duration, and a `firstBytesBy` deadline on a steady clock, so the poll timeout can be cut to the nearest deadline. A separate watcher thread would bring back the hand-off I removed, so I am not using one. The thread that wins the turn simply serves what it found. Because accepting now happens inside `NextConnection`, `serving_` probably has to be bumped there and not in the `connectionsMutex_` block, so silent connections still count as served. For the same reason, the per-file request counter `requests_` moves under `acceptTurn_`. `Serve` then takes the whole `Connection`, and the DNS lookup and log rotation move out of the loop.

Stopping needs care. After `StopConnections`, `AcceptLoop` must drain `waiting_`: call `RequestStop` on each session, serve it so it is logged like an idle connection at a stop, and decrement `serving_`. A poll error must not be reported as a network error while stopping. This code also has to follow the session class's move into the `transport` namespace, whose constructor no longer takes the core context, so `listener_`'s construction changes.

For tests, the MaxConn test must now send partial request heads. Otherwise silent clients no longer occupy threads, and the "held back" step would not hold. A new test should open fifty silent clients with the default MaxConn of 10 and wait for `Serving` to reach 50. It should then check that a curl request gets a 200 with the 1024-byte body well before the time-out, and that after a stop the request log holds an entry for each silent client.